The mini crossword doesn't read as real Spanish. The down answer is entered as "SUENO", and where it crosses the row-4 across word the grid holds the "A" of "PLAN", so the intended words don't agree at that cell. The puzzle should use proper Spanish answers that share their crossing letter, including "Ñ". The app-level test that fills in and completes the crossword must still pass.

Today the app test clicks every non-block cell, takes its letter from `MiniCrosswordScreenState::solutionAt`, lowercases it, and sends it with `QTest::keyClick(focusWidget, letter[0].toLatin1())`. That works only for ASCII letters. Once the grid holds the "Ñ" shared by SUEÑO and BAÑO, `toLatin1()` on "ñ" gives a Latin-1 byte, and `keyClick` with a char probably does not produce a key event whose text is "ñ". The cell would be left wrong, and the completion and celebration assertions would fail.

So I build the `QKeyEvent` press and release myself and send them to the focus widget. Each event carries the letter as its text, with `Qt::Key_Ntilde` for "ñ" and `Qt::Key_A` otherwise. This assumes the crossword's key handling reads the event text rather than the key code, which I still need to confirm; the state test uses the same key/text pairing. This is more reliable than relying on how `QTest` maps a char to text. Adding the `QKeyEvent` include is the only other change in this file. The test should check that typing every cell, including the Ñ, completes the puzzle.